The OS statistics screen builds its own UI pieces by hand, and other forms do the same. Each one creates the pair of start/end date fields separately and makes labels bold with repeated QFont code. It also embeds the SQL query that lists technicians, the employees flagged to receive commission, directly in the constructor. The wanted outcome is that this form uses the shared building blocks other screens are moving to for date periods, bold labels and the technician list. Behaviour and object names stay the same.

Right now the TfrmEstatisticasOS constructor creates D1 and D2 as two CampoData widgets on Panel1 and names them "D1" and "D2" by hand. The technician combo is filled from a raw SELECT on cadfunc filtered by recebecomissao = 'S' and ordered by nome. The valor() helper makes each label bold with a three-line QFont dance. The same pattern appears in the agendamento, procura de OS and preço por forma de pagamento forms. There, similar code is being swapped for shared helpers: criaPeriodo, poeNegrito and rotuloNegrito from Componentes.h, plus small query functions like nomeDaMoeda and hojeNoServidor. I want this form to follow suit so the duplication goes away.

I'll include Componentes.h and replace the two CampoData constructions with criaPeriodo(Panel1, D1, D2, "D1", "D2"). D1 and D2 must be passed by reference so the members get assigned, and the object names must stay exactly as before because code may look them up. valor() calls poeNegrito(l) with no size offset, which should mean plain bold. For the technician list I'll call tecnicosEstatisticas(bancoDados()), which must keep returning a Tabela with the nome and codfunc columns, since the loop reads both. It should also keep the same filter and ordering. Where that function lives still needs a look, probably a data-access header pulled in transitively or one I need to include.

A test should pin down the observable behaviour. D1 and D2 exist as children of Panel1 with the same object names. The value labels are bold. DBLookupComboBox1 lists only commission-receiving employees in name order, with codfunc as item data and no item selected initially.